The IcmpProbe class names its private members with an "m_" prefix (m_backend, m_last), which doesn't match the naming convention we want here: a trailing underscore. Rename the two members so the class reads consistently with that convention. This is purely cosmetic. Probe behaviour, the public interface (check, pingHost, lastBackend) and the constructor signature must stay exactly as they are.

IcmpProbe keeps two private fields. m_backend holds the backend chosen at construction. m_last records which socket the most recent check actually opened. check() resets m_last to Automatic. Unless the configured backend is Raw, it tries a Datagram socket first. If that fails and the configured backend is not Datagram, it falls back to Raw. It sets m_last to whichever socket opened, and passes "m_last == Raw" to checkOn. lastBackend() returns m_last. I'm renaming these to backend_ and last_ everywhere they appear: the constructor's initializer list, the declarations with last_ defaulting to Automatic, lastBackend(), and the body of check().

I'm not touching any logic, so there are no new edge cases. The fallback order, the NoSocket path and the raw flag handed to checkOn all stay as they are. checkOn's own body probably doesn't touch these fields, but I'll grep the whole project for any remaining m_backend or m_last references, including tests or friends, before building. Existing tests that assert lastBackend() after a check, for each Backend setting, should pass unchanged. They are what pins down that the rename kept the behaviour.